The phantom reconstruction test file has drifted from the project's formatting style. The phantom ellipse table's columns don't line up, and one verification line in the projection loop is longer than the column limit. The file should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the phantom table in the CtPhantom test puts its first entry, the large 100 by 80 ellipse, with only two spaces before the second entry on the same row. Wider entries such as the one at 40, -20 set the alignment for the rows below, so the first row is out of step with the rest. Also, in reconstructsEllipses the QVERIFY around stack.addFile(writeFrame(...)) sits on one line that is too long for the configured limit. These are exactly the spots the formatter would rewrite. Another test file gets the same kind of column realignment in the Shepp-Logan table, so this is probably a project-wide reformat pass.

I want the formatter's output here, not hand-chosen spacing. That means padding the first row so its second entry lines up with the column below, and breaking the QVERIFY after its opening parenthesis with the argument indented on the next line. Nothing semantic changes: the ellipse values, the frame naming and the test logic all stay identical. No new test is needed. The existing reconstruction check passing as before is enough, and a clean format check confirms the whitespace.